The test sources and some headers no longer match the project's automatic formatter. The JSON reader tests, the scanner header's enums and the AMI connection tests all have hand-laid line breaks and indentation that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise that hides the actual change. The goal is to make these files read exactly as the formatter would emit them, with no change to what any test checks or what any code does.

The reader error suite currently lists its end-of-input `ErrorCase` entries one per line under `testing::Values(`. These are the cases for empty input, whitespace only, an open brace, an unfinished array, an object missing its value, and an unterminated string. The string suite passes its `StringCase` entries on fresh lines, indented a fixed amount below `testing::Values(`. Both layouts are valid C++ and behave correctly. They are just not what the formatter produces: it packs short arguments together and aligns continuation arguments with the opening parenthesis. The same mismatch shows up elsewhere. The `Op` and `State` enums in the scanner header are packed several names to a line, and the AMI tests have long `for` and `if` lines and irregular wrapping in their case tables.

I want to reach the formatter's output, not a layout of my own. Hand-tuning these blocks is exactly what caused the drift, and it would recur the next time someone ran the tool. In the error list the formatter places two short cases per line. It leaves the `\u00e` case in its wrapped form because that case carries a second, longer message. In the string list it pulls the first `StringCase` up onto the `testing::Values(` line and aligns every following entry under it. The one long entry, "invalid bytes become U+FFFD each", keeps its expected value wrapped onto its own aligned line. I could shield these tables from the tool with formatter-off markers, but that would leave the project with two styles, and nothing about these lists needs special treatment.

The risk in a reflow like this is damaging literal contents. Several strings are fragile. There is a raw-string case with backslash escapes, and a case using the `"a\0b"s` literal whose embedded NUL only survives because of the `s` suffix. There are raw UTF-8 characters such as é, € and 𝄞, a byte sequence with `\xff\xed\xa0\x80`, and a truncated `\xe2\x82` sequence. Every one of these must come through byte for byte. Whitespace may move only between tokens, never inside a literal. I also keep the order of cases, because parameterized instances are probably numbered by position, and reordering would rename them in test output. The comment about whole-text parsing feeding a trailing blank stays where it is, attached to the case it explains.

Nothing else in the project should need to change. The enum reflow in the scanner header keeps the same enumerators in the same order, so their underlying values are unchanged. The AMI test edits only move line breaks inside initializers, lambdas and loop bodies. Any other files the formatter would touch probably belong in the same sweep, so the tree is clean afterwards. I still need to check whether other sources outside these three also drift.

No new test is needed, since behaviour does not change. What should hold is that the reader error, string and AMI suites compile and instantiate the same cases, with the same names and counts, and pass as before. Running the formatter a second time over these files should produce no further edits.